Two things are duplicated and easy to get wrong. The video stream and the relay commands each build the door unit's URL separately and never check whether it was cut short. Every caller asking for a reconnect must also remember to mark the video as not connected. I want URL building and reconnect handling each done one consistent way, and a URL that does not fit should fail cleanly.

Right now `relay` and `DownloadMJPEG` each check `DoorAddressUsable` and then `snprintf` "http://" plus the address plus a path into their own buffers. Neither looks at the return value, so a truncated URL would still be requested. Separately, `VideoLost`, `SaveSettings` and probably other places call `RequestReconnect()` and then set `ShowData.Kill_TCP = 1` themselves. The header comment even describes these as two separate signals. Any caller that forgets the second line leaves a reconnect request that is only half made.

I'll put URL building in one helper, `FormDoorUrl`. It returns false and leaves the URL empty when the address is unusable, when `snprintf` fails, or when the result does not fit in the buffer. A zero size returns false before anything is written. An empty URL makes the request fail the same way an unreachable door unit does, which is what the relay code already expects. `RequestReconnect` itself will set `Kill_TCP`, so the callers' extra lines go and the header comment needs updating. `DownloadMJPEG`'s own `Kill_TCP` assignment at run start stays as it is. Tests should cover an unusable address, an exact fit versus one byte short, and `Kill_TCP` being set after `RequestReconnect`.